Sending mail has several gaps. Users cannot choose how a connection is encrypted: SMTP and POP always follow the port and whatever the server offers. A server whose certificate has an unknown issuer fails with a vague "暗号化できません", and the user has no way to trust it. A rejected SMTP login does not stop the run, so later sends go out unauthenticated. Outgoing messages lack a Message-ID, use a bare host name in EHLO, and may carry over-long header lines. A slow server's reply to DATA can time out even though it delivered the message.

Today `MailConnection::Open` decides on implicit TLS only by checking whether the port is in `implicitTlsPorts`. Both clients then switch to STARTTLS/STLS whenever the server lists it. There is no way to require encryption or to turn it off. When a handshake fails, the user sees `SocketFailure` with "暗号化できません" and nothing else. If the cause was a certificate the system does not trust, the user cannot tell that or act on it. I want a per-server `MailSecurity` setting passed through `Configure`. `Open` will take an explicit `tlsFromStart`, decided by a small helper: `Tls` always, `Automatic` falls back to the port list. Under `StartTls`, a server that does not offer the upgrade is refused instead of quietly talked to in clear. Under `None`, no upgrade is attempted.

For certificates, the handshake wait that `Open` and `StartTls` each repeat becomes one `WaitForEncrypted`. When there are handshake errors it lists their texts and throws a `MailTransportError` carrying the peer certificate, so the form can show its subject, issuer and SHA-256 print and ask the user. The answer is stored as a fingerprint in `TransportOptions::trustedFingerprints`. A `sslErrors` handler ignores the errors only when the peer certificate's print is in that list. I am choosing a fingerprint rather than adding the certificate as a CA. A CA entry would vouch for anything that certificate signed, while a print pins exactly the one the user saw. The settings side has to save the prints per server, and the send form has to hand them to the worker.

Authentication has a real ordering bug. `Authenticate` sets `authenticated_ = true` before trying, and it runs from `Send` outside the try block. After a refusal, later `Send` calls skip login and go straight to MAIL FROM. Those messages reach whichever recipients the server accepts unauthenticated and fail for the rest. I will move `Authenticate` into `Connect`, after TLS, and drop the flag. Any refusal then closes the connection through the existing catch, and the message says the SMTP server rejected the login and includes the server text.

Headers need work too. EHLO now sends `localHostName()` or "localhost", which strict servers reject. I'll send a fully qualified name when the host and its domain provide one. Otherwise I'll send the address literal of the local end, bracketed, with an `IPv6:` prefix for real v6 addresses and the IPv4 form for mapped ones. That requires `LocalAddress` on the connection. Every message gets a `Message-ID` built from a UUID and the sender's domain, falling back to localhost when the address has no '@'.

Header lines get folded at spaces near 78 characters. Subjects made of many encoded-words could otherwise pass the 998-byte limit. A single word longer than the limit stays unbroken, which is fine. `MailDate` builds its zone with `QString::arg` on a `char16_t`. That probably resolves to a numeric overload and prints a code instead of the sign, so I'll build the zone from bytes directly.

The reply after the final "." can take minutes on some servers, and timing out would count a delivered message as failed. `ReadLine` and `ReadReply` will take an optional timeout, and `Send` will pass `dataReplyTimeoutMs` for that one reply. Tests should cover several things. The Date format should match the regex, with the offset agreeing with `Clock::Now()`. The Message-ID should end in the sender's domain and differ between messages. The EHLO name should contain a dot or start with '['. A wrong password should fail `Connect` with 535 and never send MAIL. Each security mode and trust choice should give the expected failure or delivery.